Rounding a wide floating-point value to int64 gives wrong results wherever long double is not the 80-bit x87 format, for example where it is just a 64-bit double. The fast path shifts by 2^63, which assumes a 64-bit mantissa. On other formats, fractional values come out badly off instead of rounding to nearest, ties to even. I want the extended-precision arithmetic, including this rounding and the int64 range check, to be correct for whatever wide type the build uses, so results match across platforms.

Today Runden adds and then takes off copysign(2^63, Wert) whenever the magnitude is below 2^63, and calls nearbyintl otherwise. That trick only rounds to a whole number if the last place at 2^63 is worth 1. That holds for a 64-bit mantissa. With a 53-bit mantissa the last place there is worth far more than 1, so the result is snapped to a coarse grid rather than to the nearest integer. The constant 2^63 is written as a long double literal, which ties the code to that one format.

I'll make the extended type a project-wide alias used in place of long double everywhere, including the other files that use it. I'll derive the shift from the type itself as 1 / epsilon, which is 2^(digits−1): for the 80-bit format that is still 2^63, and for double it is 2^52. At or beyond that magnitude every value is already an integer, so the nearbyintl fallback can go and the value passes straight through. NaN fails the magnitude test and falls through as well, and the range check then throws. I'll also compute the int64 limit from numeric_limits max plus one. In both formats that gives exactly 2^63, so the range check keeps −2^63 as allowed and 2^63 as rejected.

Tests should pin down ties to even (2.5 to 2, 3.5 to 4, −2.5 to −2) and a value just above a half. They should also cover values at or just under the integer boundary, −2^63 accepted, 2^63 and NaN throwing, and negative zero giving 0. Ideally they run on a build where the wide type is plain double. The alias definition and its header still need a look.